Loading a save can fail after the dungeon is already built and the game loop has run on it, for example while fetching the automap canvas. Nothing tests that this late failure still refuses the load cleanly and gives the running game back unchanged. I want that case covered.

The fake game window in this test header always returns automapPicture from AutomapTarget(), so the window can never fail. The existing test ASaveWhoseFloorCannotBeBuiltGivesTheRunningGameBack covers a failure before the floor is built. Nothing reaches the point after the loaded dungeon exists and the loop runs again. I add a one-shot switch on the fake. When it is set, AutomapTarget() clears it and throws a TGameError with "automap picture lost", which needs the GameError header. Because the switch is one-shot, only the load's first call fails and the restored game draws normally afterwards. I use the automap call rather than failing the floor build again, because the automap is probably requested only once the loop runs, so the failure lands late.

The test arms the switch and loads slot 2. It asserts the flag was consumed, so the failure really happened inside the load. It checks that the load is refused with that message, that MapState is 0, and that the window is still there. A fresh save must match the pre-load bytes, and a further step east must still work.